Photos saved by print workflows in CMYK or YCCK colour get no thumbnail today. The decoder refuses them outright, so users see a blank tile for perfectly good pictures. Grey JPEGs already work, and these should too, turned into the RGB colours they stand for. Separately, when a thumbnail cannot be made, the caller learns only that it failed. It cannot tell whether the file was missing, was not a picture, decoded but could not fit the box, or could not be written. It should learn which one, with the system error where there is one, so the tools can report a one-line cause.

Today `MakeThumbnail` returns false and leaves `loaded` as the only extra hint. The thumbnail tests can only check that nothing was written. The photo decoding test pins the old refusal: a CMYK JPEG makes `Load` fail. I want CMYK, YCCK and plain (non-Adobe) CMYK to decode to RGB. The Adobe APP14 marker is what tells inverted ink from plain ink. The image also has to carry a `failure` reason and a `failureError` code that callers can put into words.

In this thumbnail test file, the existing "something else writes nothing" test is the natural place to check each reason. A text file should leave `kNotAPicture`. A missing path should leave `kUnreadable`. Then I add a case the old test never had: a photo that decodes but cannot fit. A 10 by 2000 photo, reduced by the decoder, is about 2 by 250 pixels, and at a height of 100 that leaves no width. That should fail with `loaded` true and `kNoFit`, so a decode failure and a fit failure stay apart. The unwritable-target test already checks `loaded` stays true. It should also check `kUnwritable` and that `failureError` holds `ERROR_ACCESS_DENIED`, so the message can name the real cause and not a generic I/O error.

For the new colour support, the close pixel checks belong in the photo decoding tests. Here I only need one end-to-end check: an 800 by 600 CMYK photo and a YCCK photo each give a 133 by 100 thumbnail that decodes back at that size. I loop over both colours with one path. I call `ReleasePixels` before decoding the thumbnail, as the other tests do. The words for each reason, and the command-line reporting, live in other files. Here I only pin that the enum values are set on the right paths.